Scenes cannot hold text input fields, and they cannot fetch anything over the network. Key, mouse and text-composition events go straight to the scene's key state, with no focused field able to take them first. Packed fonts reach their manager without the name they were packed under. Text fields and fetching should work in the player, and the font manager should receive each font's name.

Today TPlayerHooks lets the shell hand the scene's input router over through scene_input. Nothing gives a focused text field a chance at events before TFormView turns them into SetKeyState or mouse-button state. There is also no point at which a service learns that the scene, a TNovaBaseList, now exists, so an edit-window factory or an HTTP getter cannot be installed on it. offer_packed_font takes only the work path. The font installer knows the font's name, but the callback cannot carry it.

I am adding two optional hooks, matching the existing style in which an empty one is skipped. The first is text_entry, which returns true when a field consumed the event. The second is scene_created, called with the scene once it exists. Using a callback keeps the platform header free of the edit and HTTP bindings, so a forward declaration of TNovaBaseList is enough. I am also widening offer_packed_font to take the name as well as the path.

Several other places have to change with it. TFormView must offer KeyDown and MouseDown to text_entry first. It must always forward KeyUp and Deactivate to it, and send TextInput and Composition there while the window is active. TSceneBinding::CreateScene calls scene_created. RunPlayer wires in bindings that outlive the scene. The font installer passes the name through. Tests should check three things: a consumed KeyDown leaves the scene's key state untouched; KeyUp still clears the key even when the field takes it; and scene_created fires exactly once, after the router exists.